The sky view has no landscape or horizon. There is no ground, no weather layer and no landscape labels, and the command output lists no Lscape options. Users want a landscape drawn under the sky, with its state controllable and printed alongside the other sky objects.

Today addCommandObjects registers the console, the sky objects (constellations, fixed stars, galaxies), Markers, Render and Detail on the DriverRoot. It hands the camera its sky targets and markers, and it gives Detail the console font. Nothing represents the landscape. The camera has nothing to draw as a horizon, and Detail has no font owner for landscape labels. The Lscape class itself probably lives elsewhere. What's missing is the registration and the wiring.

I'll add Lscape with root.add after the fixed stars and before Markers, so it sits among the other sky objects. Then I'll hand it to the camera through setLandscape and register it as the LscapeFont owner on Detail. I'm using the same pattern the file already uses for markers and console fonts rather than having the camera construct it, so command dispatch and state printing reach it through the root. The ordering relative to Render still needs a look. The test should pin the printed defaults: DirColor 1 1 1, GroundColor 0 0 0 1, Weather 0 and WeatherOpacity 1.